When a picture is opened, the undo history copies every plane of the picture into its shadows before the first step can start. The picture has only just been set up at that point. Its colour and display are the source picture and its codes are all zero. That copy costs time and memory on every open and duplicates data that already exists. Opening a freshly set-up picture should not copy anything, and undo should still give back exactly the set-up picture.

Right now `History::start` clears the history and calls `adopt(ws)`. `adopt` resets the grid, the snapshot and the touched tiles. Then it either takes the shadows at once or schedules a pending adoption that copies every plane on the recorder's thread. `follow` goes through `start` as well, for a picture that has already been worked on. In that case the planes really differ from the source, and a copy is needed.

The caller knows whether the picture was just set up, so I will pass that into `start` as an `Opened` value. `follow` passes `Worked`. In `adopt`, when the picture is `JustSetUp`, each plane's shadow takes its tiles as set up from `setUpPlaneOf`, and `adopt` returns before any copying or pending work. For colour and display that view points at `ws.source`, which does not change while the picture lives. For codes it has no pixels, meaning zeros.

I considered copying lazily inside the shadows alone, but the snapshot can keep set-up tiles too. `TileKeeper::keep` now records a null `bytes` pointer as a set-up tile, and `forEachKept` hands null back for it. `exchangeSnapshot` therefore has to handle a null pointer. In that case it calls `copyTileAcross` from the set-up colour plane and does not dereference a slot.

Tests should cover these cases:
- Open a fresh picture, paint, then undo. The result must match the source, and the codes must be all zero.
- Do an Un-do exchange whose snapshot holds untouched tiles.
- Follow a worked picture and confirm the old copying path still runs.